The folder list and the drive list get their icons from whatever the current Qt style supplies as standard pixmaps. These differ from platform to platform and can be poor or missing. The two lists should show consistent, deliberate folder and drive icons of their own, the same everywhere.

Right now DirList::rebuild asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon. It uses the open icon for the chain of parents down to the current folder and the closed icon for everything else. DriveList::refresh does something similar: it maps Volume::Kind to SP_DriveHDIcon, SP_DriveCDIcon or SP_DriveFDIcon. Both lists therefore look however the active style happens to draw those pixmaps.

I want a single shared place for these icons, a small ListIcons helper with folder(bool open) and drive(Volume::Kind). That way both controls draw from one set, and the kind-to-icon mapping stops living inline in DriveList. Patching each call site separately would leave the two controls free to drift apart again. In DirList only the two icon lookups change, and the QStyle include can go. The open/closed choice along the parent chain stays exactly as it is. A test should check that every row has a non-null icon, that folders on the current chain get the open icon, and that each drive kind, including the hard-disk fallback, gets a distinct icon.